With a large selection, such as every view of two libraries selected with Ctrl+A, the main window never really rests. Whenever the event loop is about to sleep, the command states are worked out again. Every command's enable rule is asked again, and whatever those rules need from the selection is recomputed each time, even when nothing has changed. Idle CPU stays busy and the window feels sluggish. The states should be refreshed only after something they depend on has changed: the selection, the current table or its rows, a command or Tcl script finishing, or a command state flipping. A window left alone should do no such work.

The main frame builds m_context from the host's command runner, the model, and a lambda that returns CurrentSelection(). The command table runs its update pass whenever the loop is about to wait. Nothing tells it whether anything changed, so every wait asks every rule again. SetCommandState writes its map entry even when the value is unchanged. The tabs view's selection and rows-changed handlers only refresh the status indicators.

I plan to make the command table's idle pass conditional on a staleness flag, set through Invalidate(). The table itself can mark itself stale on focus moves and key or mouse presses through an event filter. The frame then has to report the changes only it knows about. It gets an OnSelectionChanged() that invalidates the commands, called from both tab handlers. It gets a public OnCommandEnded(), called from the TEnd guard when an action finishes, because a command may change the model and so what the selection holds. SetCommandState should invalidate only when the value really flips, so that rules writing the same state every pass cannot keep the loop from settling. The app wires OnCommandEnded into the Tcl event pump's served handler, because scripts run from Tcl events change things too.

To avoid recomputing selection-derived data on every pass, I also keep a counter, m_selectionStamp. It starts at 1, is bumped on every selection change, and is handed to TGuiContext as an extra getter, so the context can cache per stamp. Deriving a cache key from the selection contents would cost as much as the work I am avoiding, so a counter is the better key. The counter must be declared before m_context, since members are initialised in declaration order.

Edge cases: m_commands may still be null during construction or early Create(), so both invalidation call sites check it first. OnCommandEnded runs on every action end, not only the outermost one, and that is harmless because it only bumps the stamp and marks the table stale. A test should select everything, let the loop settle, and then confirm over an idle period that the loop does sleep. While nothing changes it should see no new update passes, no new rule runs (GetRuleRunCount), and no new selection reads.